The main window can open drawings but cannot save them or start a new one. The File menu has only Open and Exit, and there is no menu for the drawing commands, so a user who edits a drawing has no way to keep the result. The File menu should also offer New, Save and Save As. Saving should go to the program's own document format and should warn when the drawing is empty or the chosen format cannot be written. A Draw menu should list the drawing tools. All of these texts must come from the language file like every other menu and message.

This header holds two X-macro tables. KB_LANG_COMPONENTS lists each form component whose caption or hint the language file supplies, with whether it has a caption, whether it has a hint, and how many items it has. The string table maps named messages to language-file keys: OpeningFile is "400", ClearDrawing is "452" and FileNotOpened is "458". The save and new-drawing work needs new messages, and the new menu entries are useless if their texts are hard-coded in English. So both tables have to grow.

For strings, I add SavingFile ("402"), the status shown while the name is being asked; FormatNotWritten ("403") and its caption FormatNotWrittenCaption ("404"), for a format that is recognised but not written; NothingToSave ("405"), for an empty drawing; and SaveCaption ("406"), the caption of save warnings. The keys follow OpeningFile in the 400 range, and a short comment says what each one is for. An unknown extension reuses FileNotOpened rather than getting a key of its own, which keeps the table small. I still need to check that the language files actually define 402 to 406.

For components, mnuNew, mnuSave and mnuSaveAs go around mnuOpen in the order the File menu builds them. mnuDraw is a caption-only entry like mnuFile and mnuView. Its ten tool actions, from mnuPointPosition through mnuCircle3Pt, take both a caption and a hint, and none has items. The object names in the table must match the setObjectName calls in the form exactly, or the lookup probably misses them quietly. A test should confirm that every new key resolves to a non-empty text. It should also check that the save paths report NothingToSave and FormatNotWritten with the right captions, which the file-command tests can compare through LangText.